The rules tests check that winning the game shows the congratulations message once and in the documented order. They do not check how that message box looks. Its caption, its buttons, its icon or its default button could change and every test would still pass. I want the win test to also confirm that the box is a plain one: the game title "Polyshard" as the caption, a single OK button, no icon, and OK as the default.

The Rules fixture uses a RecordingHost as its host. That host logs each MessageBox call as an event string of the form "message " followed by the text, which is how kWinMessage is matched in SeventhDropWinsOnceInTheDocumentedOrder. The event string keeps only the text. Caption, MsgButtons, MsgIcon and the default MsgResult are dropped, so nothing guards the style of the win dialog.

I don't want to change the event format of RecordingHost. Other tests probably compare against those exact strings, and adding fields to them would break many expectations that don't care about box style. Instead I'll make a small subclass inside this test file that overrides MessageBox. It stores the caption, buttons, icon and default button, then forwards to the base class so the event log stays exactly as it is now. The fixture's host member then changes type from RecordingHost to this subclass. MakeGameState takes a pointer, so it should accept the derived host without other edits, though that is worth confirming. MessageBox in RecordingHost needs to be virtual for the override to work. I should check that.

The subclass only keeps the last box shown. That is enough here, because the existing event expectation already shows the win message is the only message in that sequence. The test should pin the caption to "Polyshard", the buttons to MsgButtons::Ok, the icon to MsgIcon::None and the default to MsgResult::Ok, right after the event-order check.